Writing a PDF today goes through a hidden "…/.vortanex-pdf-…" file in the target's folder that is renamed into place at the end. If the process is killed, the hidden file stays behind. If the folder is moved during the run, the final rename goes by path and no longer finds its file. And a run that designs no case still writes a PDF with no page in it. I want a killed run to leave nothing behind, a moved folder to still receive the PDF, and a run with no cases to write no file, say so in a note, and still succeed.

Right now the constructor builds a full path prefix from `folderOf(target_.path)` plus "/.vortanex-pdf-" and calls `createTemporary`, which fills in `temporaryPath_`. `finish()` syncs when nothing failed, closes, then calls `moveNoReplace(temporaryPath_, target_.path)`. On any failure, and in the destructor, `discardTemporary()` closes the file and calls `files_.remove(temporaryPath_)`, with a `temporaryGone_` flag so this runs only once. That cleanup depends on our own code running. A SIGKILL or a crash skips it, so the hidden file stays. Every step also goes back through path strings, so a folder renamed during a long run breaks the move.

The fix belongs in the file system layer, so I'm swapping the three calls for one: `createPending(path, hiddenPrefix)`. It returns a file that holds its folder and has no name until `closeAndName()`. On POSIX that is probably an unnamed file linked in at the end, with the hidden prefix used only where the file system cannot make a file without a name. Closing or destroying it without naming it leaves nothing behind. I considered keeping `createTemporary` and just making the cleanup sturdier, but no cleanup survives a kill. A held folder also can't be expressed with path-based `moveNoReplace` and `remove`. With this, `PdfOutput` no longer needs `temporaryPath_` or `temporaryGone_`. `discardTemporary` becomes `discardFile`, which only closes. The prefix turns into a plain `hiddenPrefix` name piece instead of a path. The header has to drop those members and gain a `pageDrawn_` flag.

Naming can fail in more ways than a rename could. Copying bytes on a file system without hard links can fail as a write, the close can fail, and the naming itself can fail with EEXIST. `closeAndName()` therefore reports which step failed. I map write to `writeFailure`, close to `closeFailure`, and name to `fileOpenFailure`, which is what a failed move gave before. The interface promises that after any failed step the file is gone, so none of these branches needs to clean up.

For empty documents, every page is drawn from records, so setting `pageDrawn_` in `writeRecord` is enough to tell. If `finish()` sees no page, it discards the file, writes the tagged note "note: no case was designed, so no PDF was written" to progress, and returns no failure. I'm moving the sync after the ENOMEM check and the empty check. It then runs only for a document that will be named, and a write or sync error discards the file before returning `writeFailure`. The ENOMEM path still discards and throws `std::bad_alloc`. The throwing constructor still discards in its catch, and the destructor still calls `discardFile()`. After a successful naming that should be harmless, as long as `close()` on a finished pending file is a no-op returning 0, which is what the memory implementation does.

The memory file system has to follow. `MemoryPendingFile` keeps the file under "<folder>/<hiddenPrefix>tmp<n>", drops it on a plain `close()`, and moves it on `closeAndName()` unless the target exists. It records "sync", "close" and "name" in `events`. `moveError` and `remove` go away, and `FaultPlan` gains a `syncError` so `MemoryOutputFile::sync` can fail. `PosixFileSystem` needs its own `createPending`, and every other caller of the old three calls still needs a look.

Tests should pin down that the events come in the order sync, close, name, and that a successful run leaves only the target. A run with no records should leave no file, print the note and succeed. A sync error should give a write failure, a close error a close failure, and an existing target an open failure with EEXIST, each leaving no hidden file. A constructor that throws after creation should also leave nothing.